A locked work window's lines grid should take no entry. Today, if a window wires reactions on its grid after the lock guard, which windows do once their shared parts are built, those reactions still fire on the empty locked grid. Enter, keypad Enter, Delete, Insert, Backspace, Space and letter or digit keys reach them, and so do a click or double click. The result can be editors, questions or charts over a window with no document. The arrows should still move the current row, and once the window is unlocked the same key or click should work as before.

Each work window carries `VentanaBloqueada`, and `ProtegerGrillaBloqueada` is meant to keep a locked window's lines grid from taking entry. The windows wire their grid keys through `InstalarTeclasLinea` from `interfaz/EdicionLineas.h`. They also connect `clicked` and `doubleClicked` on the grid. All of this probably happens after the guard is installed, because it comes once the window's shared parts are built. When the guard runs does not decide the order in which the grid's handlers run. A reaction wired later can therefore see the key or click before the guard, or without it. The real windows wire such reactions: ProCon, UsoPreTra and AdmModPreTra can open editors, ask to delete, or show a chart from their grids.

One fix the code suggests is to require every window to call the guard last. That is fragile, because any new wiring would quietly reopen the hole. I would rather make the guard hold no matter when it was installed relative to the reactions. The lock check has to sit at a point every key and every left-button press passes through before any reaction sees it. Exactly where that point lives in the guard and in `InstalarTeclasLinea` still needs a look, and the fix goes wherever that turns out to be.

Not everything should be swallowed. The arrows must still move the current row while locked. The line-key callback must still see the arrow keys, because a window may track the row with them; in the test the callback returns false for Down, so the default move happens. Keypad Enter reaches a line's keys as Return, so after unlocking the reaction should record Return for it. Mouse blocking has to stop both the single click and the second press of a double click, since `doubleClicked` comes from that second press. Only the left button and the entry keys are in scope here.

The flag is read as the event arrives, not cached when the guard is installed. That way, setting `VentanaBloqueada` to false lets the very next key or click through.

The test for this guard is data-driven. Its rows cover Return, keypad Enter, Delete, Insert, Backspace, Space, I, O, 5 and Ñ, plus a click and a double click on a body cell. Each row builds a small grid with a fixed header row and installs the guard first. It then wires `InstalarTeclasLinea` and the two click signals after the guard, recording what they see, and sets the row to 1. While locked, the action must record nothing and leave the row at 1. A Down must move the row to 2 and be the only thing the callback records. After unlocking, the same action must reach its reaction.

Alongside this, the shell keyboard tests should drive the real windows by Tab. They check that the grid's rows, texts, colours and focus are unchanged and that no box or window appears. The ProCon and UsoPreTra tests should confirm the same keys and clicks act once "&Nuevo" has started a document, so the guard does not over-block.